Routing a report in the simulated network should cost as little as possible per message, since reports are sent constantly. The receivers are gathered into a fresh vector on every report, and their nodes are looked up again afterwards. At the same time the output is allowed to route a message of its own while it is still delivering one, as a server answering on the spot would. Routing should get leaner, but such a nested message must never change what the remaining receivers of the first report get, even when a report has many receivers.

Today reportTargets returns a std::vector of client IDs for every report it routes. When it looks at the client named in the routing address, it only checks hasClient. The node of each receiver, and of the sender in passNotificationControl (through deviceOfClient), is looked up separately later. ownerOf walks mClients and returns only an ID, so a caller that wants more of the owner has to search again. All of this means an allocation per report and repeated map lookups on the busiest path.

The obvious fix is to keep one receiver buffer on the network and reuse it from message to message. But mOutput.sendProcessMessage can re-enter processMessage. A nested report would then fill that same buffer while the outer loop is still walking it, and the outer report's remaining receivers would be overwritten. So I give each message its own CTargetList on the stack instead. It holds up to eight STarget entries in place and spills to a vector beyond that. Each entry carries the clientID together with its deviceID, taken from the mClients entry that was already found, so no second lookup is needed. reportTargets fills the list passed in, and findOwner returns the mClients iterator that ownerOf now wraps. passNotificationControl takes the node as an argument rather than looking it up itself. The segmented path is split out into deliverSegmented over a const message.

The main edge case is the spill. The in-place part and the heap part have to index as one sequence, in the order the receivers were added. A nested route must also leave the outer report's header and data untouched, not just its receiver list. The stub decoding test is written in the same spirit for the request storage the stub keeps.

The test routes a status report from the FBlock to ten controllers, which is more than fit in place. The output routes one three-byte FKTIDS GET to the FBlock during the first delivery and only once. I expect eleven messages, with the nested command second. Every other message should reach the controllers in registration order with functionID 0x200, OPTYPE_STATUS, source address 0x0100 and the original data.